In the template-based dialogs, pressing Enter while a button has keyboard focus does not press that button. The dialog acts on its default button instead, so tabbing to Cancel and pressing Enter can confirm. Enter should press the focused button, as Space does. On a check box, Enter should neither tick it nor go on.

Today CTemplateDialog overrides only closeEvent, so key handling falls through to QDialog::keyPressEvent. On Return or Enter that presses the default (autoDefault) button no matter which button has the focus. A keyboard user who tabs to Cancel, or to OK in the warning, can end up with the other result. I'll override keyPressEvent. On Return or Enter with no modifier other than the keypad one, I take focusWidget(). If it is a QAbstractButton that is not checkable, is enabled and is visible, I click() it and stop. Anything else goes to QDialog as before, so focus in the notice's text still reaches the default button.

I leave check boxes out by testing isCheckable rather than the type, so Enter never ticks them. Whether Enter on a check box then does nothing probably depends on how the warning dialog already filters keys, and that needs a look. The header needs the override declared. Tests should cover Return and Enter on OK, on Cancel and on the text, and show that Enter on a check box leaves it unticked.